A task's answer rows cannot yet say that a unit must be given or that a number answer needs some least count of significant figures. A course also cannot turn off the hints that tell a wrong answer which typical mistake it resembles. Authors want to set all three, per task or per course, so physics answers are judged as the course intends.

Today a BankTask carries its answers, declared variables, tolerance and drawing sections, and nothing about units, figures or hints. The judge therefore has no way to learn that a task wants "-F/2 кН" written with a unit, or "2,83" and not "2,8". I am adding three fields to the task, each with a default that keeps present behaviour: unitsRequired false, significantFigures 0, hints true. The task file sets the first two through <UNITS> and <SIGFIGS>. The loader sets hints from course.conf, much as it already sets carryShare. Putting them on the task, not threading them through each judging call, means JudgeOptionsOf can build one row's options in one place.

Parsing has edge cases. UNITS must read "required" or "optional" and is optional when absent. SIGFIGS must be a whole number from 1 to 15 with no trailing text. Anything else becomes the task's problem so the server leaves the task out. The QUEST message also has to carry each row's unit, so the client shows the unit a bare number is taken in. Tests should cover required units rejecting a bare number, unit conversion, and figure counting such as "2,50E3".